The README screenshots cover only the two fixture windows. The windows can now open an addressing-sheet dialog with Ctrl+P, but no picture shows it, so readers of the README cannot see what the dialog looks like. The screenshot tool should also produce an image of that dialog, opened the way a technician would open it: from the colour-driver window, with a channel count chosen and a title typed. The tool should still fail loudly if something goes wrong.

Today the screenshot program builds the colour-driver window and the other-fixture window, types into them, and writes one PNG per window through save(). That helper takes a FixtureWindow, shows it, waits for exposure and grabs it. A dialog is not a FixtureWindow, so I will widen the parameter to QWidget. The helper only calls show(), qWaitForWindowExposed and grab(), so nothing else about it has to change.

To get a realistic dialog I want to drive it the way a user does instead of constructing SheetDialog directly. openSheet() seeds the dialog from the window's address and channel count, so going through Ctrl+P also captures that seeding. The other window was shown last, so I first reactivate the colour window and wait for qWaitForWindowActive. The shortcut depends on focus, so if activation fails the program should qFatal rather than produce a wrong image. Then I set Combo1 with Home followed by six Down presses, so it moves to the seventh entry, and send Ctrl+P to the window. The dialog is opened with open() and parented to the window, so findChild<SheetDialog *> should find it. If it is missing, I want another qFatal. Then I type a title into the "titre" line edit and save sheet-dialog.png. The header comment needs updating, and I need includes for sheetdialog.h and QComboBox. The real test of this is that the tool exits cleanly and writes all three files.